The scripted steps that drive the main window have no way to start the Help menu's firmware download from a given URL. We need "do firmware URL" so this flow, with its download window and outcome box, can be run and checked with a screen reader like the other menu flows.

Each entry in w.steps maps a step name to a lambda over the form and the ProgramContext. The wizard step already shows the pattern. It creates options with CreateOptionsAtStart when HasOptions is false, then triggers the menu action through QTimer::singleShot. Doing it that way means the modal windows open from the event loop rather than inside the step. The firmware download takes its address from the settings, probably from FirmwareUrl. So I copy CommonSettings from Settings().Values(), set FirmwareUrl to args.value(0), and write it back with SetValues. Then I trigger GetFirmwareNode the same deferred way. This is better than calling the download routine directly, because the menu action is the real path. If no argument is given, value(0) yields an empty URL, which the menu flow then has to handle.

This flow is why the other fixes matter. The download window's Cancel has the focus, so the window must not be destroyed at once. It should hide and be deleted only once the focus moves on, using DeleteOnceFocusMovesOn. Message boxes should be deleted that way too. The dialog parent then has to skip an active window that is no longer visible. A test should pin down that a closed box stays hidden until the focus changes, and that the next box is not parented to it.